Simulated mouse input in the testing helpers always goes to the control's own widget, even when the point falls on a real scroll bar inside that control, such as a hosted scroll area's bar or a list box's bar. So tests cannot drag a bar's thumb, see hover effects on a bar, or check hints that follow the thumb. The pointer should behave over those bars as it does on screen. A bar that takes a press keeps the pointer until every button is up, and a bar the pointer leaves is told so. Resetting input state should clear all of this.

Today SimulateMouse works out a local point and its global twin for the control's widget w. It builds a QMouseEvent and always sends it to w. The only state kept between calls is botones, the buttons held down, which ResetInputState clears. Any child of w that handles mouse events itself never sees the event, and the QScrollBar children of a scroll area or list box are such widgets. So a simulated press on the thumb and a following move do nothing to the bar. Tests of grid scroll hints, or of an Encarta bar raising the part under the pointer, have nothing to drive them.

I'll find the bar under the point by walking up from w->childAt(local) until I reach w, stopping at the first QScrollBar. I only take it if it is visible. A press or double-click that lands on a bar grabs that bar in a QPointer, so it clears itself if the bar is destroyed. Until a release leaves botones empty, every event goes to the grabbed bar, even once the pointer has left it. That is what real implicit grab does, and a thumb drag depends on it. The bar under the pointer is tracked on its own. When the pointer moves off it, the bar gets a HoverLeave and a Leave, so hover highlights go away. When the target is not w, local has to be mapped from the global point into the target's coordinates. ResetInputState clears both pointers so no grab outlives a test.

Forwarding events only to bars is narrower than full childAt dispatch. Other children keep their current behaviour, and bars are all that is needed here. In the hosted-bar release filter the bar now gets events directly, so it probably also has to record the cursor position from those events for the control's own pointer tracking. Tests should drag a grid thumb and check the hints and ScrollSynch following. They should also check list bars under the mouse and that the grab ends on release.